The freeze benchmark covers only three window actions at a million matters: searching the response report, consulting the pending list, and printing it up to the question. It does not measure other places where the clerk waits. These are choosing every row of the response report, closing a window that holds a large result, and the login's "Aceptar", whose password check is costly. It also always builds a million matters, which makes a quick run impractical. We want these actions measured against the same half-second goal, and the size to follow the quick run's smaller set.

Today the benchmark file registers three cases per engine. Each case builds a Sesion at a fixed constant of one million, wraps the action in Congelamiento::mide, and reports the longest stretch without an event-loop turn. The constant feeds both the case's name, through banco::asuntos, and its Arg. The header comment promises a million matters and offscreen windows. Neither claim will stay true if the size comes from banco::asuntosDelConjuntoGrande() and the platform can be a real display.

Other work is moving heavy things off the window thread. SeleccionaTodos now copies the grid and builds the print entries through segundoPlano::calcula. ListaDeAsuntos' model hands its contents to memoria::suelta when destroyed. The login check runs in the background too. None of that is measured, so I add a case for each. The first is "Seleccionar Todos" after a search for one official. The second is closing the response report with everything chosen. The third is closing the pending list after "Consultar" on "Todos". The fourth is "Aceptar" on the login with a wrong password. The search for one official is shared by two cases, so I factor it into a helper that returns the shown, searched window. The helper picks "002" in cboFuncionario, emits activated, and clicks CmdBuscar.

The two closing cases have the same shape, so I write one template, cierra. It takes a factory that builds the filled window. Building happens with timing paused, because only the close should count. Inside the measured lambda I call reject(), reset the pointer, and call memoria::devuelve(). That mirrors how the screens' registry closes a modal window and gives memory back. After each iteration I call memoria::esperaLoPendiente() so the next window doesn't start on a heap still being freed. Otherwise one iteration's release would leak into the next measurement. I pass the factory as a std::function so it can capture `state` and set the "filas" counter, which records how large the result was.

For "Seleccionar Todos", the window is built once outside the loop. Each iteration measures the click, records lstImprime->count(), and then clicks cmdQuitaTodos. That way every iteration starts from an empty list. I don't reset the list inside the measurement, because clearing probably frees memory too and would blur the figure.

For the login, I fill TxtUsuario with "admin" and TxtClave with a wrong password, then emit CmdAceptar's Click. A wrong password is the right choice. It forces one full hash check, and afterwards the window stays open for the next iteration, where a success would close it. Because the check now runs in the background, the click might return before anything happens. So I compare the count of answered questions before and after, and skip with an error if no message arrived. That guards against measuring a click that did nothing. The order of the case list puts each new case next to its relatives: Seleccionar Todos and closing after the response search, closing the pending list after its print.

The includes need Memoria.h, FrmAcceso.h, ListaDeAsuntos.h, QLineEdit, functional and memory. The kMillon constant goes, and its two uses become the shared total. The behavioural guarantees belong in the unit tests, not here. Those are that Imprimir during a background select-all waits and prints every row, that a second Aceptar waits for the first answer, and that a busy memory thread doesn't block the next window. The benchmark only has to show the freezes stay under half a second.